When the program starts without enough memory for the 2D device and its per-sprite-slot records, it should cleanly end with exit status 1 and print "qor: cannot open the screen: no memory for the 2D device". It should not leak or fail unpredictably partway through building the device.

Today the OpenGLSpectrel constructor makes a second heap allocation for its per-slot records with `new ImageInfo[SPRITE_SLOT_COUNT]()`, and the destructor frees it with `delete[]`. That gives device creation two separate ways to run out of memory. If anything after the array in the initializer list throws, the destructor never runs, so the array leaks. A start-up that wants to report one clear "no memory for the 2D device" failure has to cope with a half-built object. I'll make the records a fixed-size member of the device, so they exist once the device's own storage does and need no cleanup.

Value-initialising the member with `imageInfo()` keeps the zeroed start that `()` on the `new[]` gave. The header declaration has to change from a pointer to an array of SPRITE_SLOT_COUNT entries. Indexing with `imageInfo[i]` still works. Any code that tests `imageInfo` against null, or relies on it being nulled in the destructor, still needs a look. A death test should set the allocation budget one byte short of SPRITE_SLOT_COUNT times the size of an ImageRecord plus an ImageInfo. It should then check for exit code 1 and exactly that line.